When a level file opens with problems (notes about what was wrong with it, or content outside the field that was cleared away), the warning under the status line vanishes after the usual few seconds, often before anyone has read it. These opening warnings should stay noticeably longer than ordinary notices. Also, the keyboard cursor is always drawn, even while the user edits with the mouse, which clutters the view. It should appear only when the keyboard was used last.

Right now `Editor::Notice` always sets `noticeFrames_` to the file-wide `kNoticeFrames`, 5 * 60 frames (probably five seconds at 60 frames per second). That suits short feedback, but the constructor uses the same call for the summary of `opened.Notes` and for `kOutsideCleared`. Those describe what happened to the user's file and are worth more time. I give `Notice` a frames parameter that defaults to 5 * 60 in the header, so every existing caller keeps its behaviour. The two opening calls pass a longer local constant of 20 * 60. A separate "sticky" flag or a second notice slot would be more machinery than needed. The file-level `kNoticeFrames` then has no users, so the old value lives on as the header default. Both paths still call with `warning` true, and a later `Notice` call replaces the opening one as before. A test should check that an opened level with notes keeps its notice for the longer count, and that ordinary notices still end after the default.

In `Draw`, `view_.Cursor(cursor_)` runs on every frame. I guard it with `keyboardLast_`. I still need to check where that flag is set: keyboard input should set it, mouse input should clear it, and its starting value at construction matters. The cursor position itself keeps updating, so only its drawing changes.